In the immediate-entry number dialog, clearing the field and typing a new number gives the wrong value: the empty field is corrected to 1 at once, so typing "5" yields 15. An empty field or 0 should become 1 only when the entry is confirmed.

Today `TEingabeSofort::geaendert` runs `SofortBegrenzen` with `grenze()` on every text change. Clearing the field probably gets rewritten to "1" straight away, so the next keystroke is appended and "5" becomes "15". On accept, `ausfuehren` only takes `std::max(1, toInt())` and relies on the live correction for the upper bound. I make the live handler return early when the text parses to 0. That covers empty text, "0" and non-numeric input, which `toInt` also maps to 0. Any other value is still bounded while typing.

Because the live correction no longer settles those cases, `ausfuehren` needs its own final step. After the dialog is accepted, it runs `SofortBegrenzen` on the text once, with `inKorrektur_` set so `geaendert` does not react to its own `setText`. It then reads the corrected value. This keeps a single rule for the bounds instead of a separate `max` that could drift from it. The date dialog gets the same treatment: bounds while typing, completion when a field is left.

Tests should cover three cases. Clearing the field and typing 5 gives 5. Accepting an empty field or 0 gives 1, assuming `SofortBegrenzen` maps these to 1, which is worth checking. A value above the limit is still cut back while typing.